The read_line callback in MOF_FILE_T has no stated contract. Implementers and callers must guess whether the line feed is kept, how long lines are cut against the buffer size, and when the end-of-file flag gets set. That guessing leads to mismatched backends. The behaviour needs to be written down where the callback is declared.

MOF_FILE_T is a table of function pointers, and read_line takes a buffer, a size and an mo_boolean_t *eof, with nothing beside it saying what those mean. From its shape it probably behaves like fgets: it fills the buffer up to a line feed, keeps the line feed, and stops at size - 1 bytes so there is room for the terminator. The part most easily gotten wrong is eof. It is set by the call that finds nothing left to read, not by the call that returns the last line. A caller that stops as soon as it reads a final line lacking a line feed would otherwise lose data, or an implementer might set eof too early.

A short comment above the member, in the style of the surrounding declarations, is the lightest fix. Changing the signature or the return convention would affect every backend and caller for no behavioural gain. I still need to check that each existing implementation actually keeps the line feed, truncates at size - 1, and sets eof only on the empty read. A test should read a file whose last line has no line feed and confirm that this line comes back with eof still false, and that the following call sets eof. It should also read a line longer than the buffer and confirm it arrives in chunks of size - 1.